Wide lines drawn in a batch decide twice whether each line can be drawn from a prepared stamp: once when the stamps are prepared, and again when the lines are put down. The two checks are not the same. The second one skips the coordinate-range test, so a line that got no stamp prepared can still be treated as stamped. Each line should be judged once, and drawn the same way it was judged, whatever its coordinates.

In `TCanvas::WideLines`, when there is a target, a first pass asks for stamps for every pair where `safe(a, b)` holds and `canvas_detail::HasWideLineStamp(Pen.Width, dx, dy)` is true. It then calls `stamps->Make()`. The drawing pass works the answer out again. It requires only `stamps` and `HasWideLineStamp(Pen.Width, dx, dy)`, with no `safe` check. So a pair whose coordinates fail `IsSafe` can reach `stamps->Of(dx, dy)` for a direction that was never passed to `Want`. Whether that can happen depends on how the drawing loop handles unsafe pairs before it computes `dx`/`dy`, and that needs a look. Either way, having the decision in two places invites exactly this drift, and it calls `HasWideLineStamp` twice per in-range line when there is a target.

I'll record the first pass's decision in a `std::vector<bool>` indexed by pair, sized only when there is a target. The drawing pass then reads that entry instead of recomputing. `stamps` and `stamped` are set up under the same condition, so `stamps && stamped[i]` never indexes an empty vector. The cast of `pairs` to `size_t` assumes it is non-negative; a negative count would be a caller error. The first loop becomes a `continue` on failure, so the flag and `Want` stay together. A test should draw one batch with a stamp-capable pen width and a target, mixing in-range lines with lines whose endpoints fail `IsSafe`. It should check that the in-range lines draw as before, that the out-of-range ones take the non-stamp path, and that `Of` is only asked for directions that were wanted.